The options dialog, the history window and the main panel each build the same old "MS Sans Serif" 11-pixel font by hand, three times over. The classic look should come from one shared place. Then every window gets the same face and size, and any later change to that look happens once rather than in each window.

Right now the Tfoptions constructor creates a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. HistoryWindow has the same three lines. TForm1 has its own PanelFont helper that also takes a bold flag. I am moving this into one ClassicFont helper in a new ui/classic_font.h. In this file it becomes a single setFont(ClassicFont(11)) call plus the new include. The main panel passes a bold flag for its value labels, so the helper has to accept an optional bold argument that defaults to off. Putting it in a header that every window can include is better than copying PanelFont or making it public on TForm1. I also rewrap the Label1 version string only to fit the formatter; the text and geometry stay the same.

The other windows need the same swap, and PanelFont has to go once nothing uses it. I need to confirm the helper sets the same family and pixel size, with bold applied only when asked, so no dialog shifts visibly. A small test should pin down the family, the pixel size and the bold flag.